When a PDF's page tree counts lead nowhere, the inherited page dictionary for page 0 comes back empty. Other readers still find and show a first page for such files. The first page should resolve the way those readers resolve it, so these documents render instead of failing.

Right now inheritedPageDict walks the page tree for every index with collectPages, starting from getRoot() with a counter at zero. When the Count entries in the tree are broken or describe no pages, that walk returns nothing for index 0. The resolve then gives no dict, and the function returns early with an empty result. Yet the document itself already knows a page: getPageRef on the page tree probably returns the reference the document settled on while loading, likely by the same fallback peer readers use. So I'll take that reference for index 0 and keep collectPages for every other index.

I'm not patching collectPages itself, because that would change traversal for all callers. Whether getPageRef really falls back when the counts are empty still needs a check, and so does whether other callers fetching page 0 should do the same. A test should load a file with a bogus page-tree Count and assert that page 0 yields a non-empty dict with inherited attributes like MediaBox.